The package writer makes its unfinished file beside the target by full path and later renames, removes or reopens it by that path. When the target's folder has a path too long to use whole, this fails. In a folder where others may write, the name can also be made to lead to another file after we made it. We want each step on the temporary file taken in the folder as it was when the file was made, and a way to publish without replacing anything that holds the name. We also want any reopen of a file this run made to notice when the name now leads elsewhere.

Today the registry only knows paths. `create` takes a pattern, makes and lists the file by its path, and `remove`, `renameOver` and the signal handler all act on that path. Every step therefore depends on the folder's path still leading where it did and being short enough to pass whole. Each list slot is just an owned C string, so there is no room to remember a folder or which file was made. That is the cause: the file's identity is its name, and nothing checks that the name still leads to our file.

I want a second family beside the path one. `createIn` takes an open folder descriptor and a bare name pattern, uses O_EXCL and O_NOFOLLOW, and lists the entry with that folder. `removeIn` and `moveIn` act relative to the same folder. In the registry source, a slot becomes an entry holding the folder (AT_FDCWD for paths), a made flag, and the device and inode. With those, `isMadeFile` can compare an fd just opened by name against what we made.

For `moveIn` without `replace`, anything that holds the target must be left alone, a dangling link included: it fails with EEXIST and the file stays listed. Where a non-replacing rename is unsupported, I fall back to linking under the target and then removing the old name. Like `renameOver`, the first `moveIn` ends the signal cleanup, so the comment on `removeOnSignals` changes. The caller must keep the folder descriptor open while the file is listed.

The writer then opens the target's folder with O_PATH and uses a fixed short pattern. The regular-file open helpers call `isMadeFile` and report a replaced file. Tests should pin down several cases:
- An existing link at the chosen name is never opened.
- A no-replace move onto a dangling link gives EEXIST and the file stays listed.
- A swapped name is refused by `isMadeFile`.
- `removeIn` still works after the working directory changes.